The location scale benchmarks time only the location-table report and sorting by country. Nobody can see how the operations a user actually starts on a big list behave as the list grows. In the database dialog these are import, search, delete and reopen. In the main window they are opening and saving a list, saving and opening a document, clearing the table, the map repaint and adding places from the database. Import into the database is being reworked to show progress and to stop on request, and it needs a before-and-after view of these operations. I want each one timed at 10,000 and 100,000 places with the growth reported. As before, the benchmark never fails on speed.

The benchmark file already has a pattern. Each test times something at two sizes with Seconds and prints the pair through Report, which gives each time and the growth of the larger over the smaller, and nothing is asserted. The existing tests cover FillPlaces-built lists, the report preparation and the country sort in three places: the list itself, the location database dialog and the main window's table. What is missing is the user-started operations. These are the ones a user waits on when the list is large, and the ones the import rework touches.

I'll add one test that loops over the two sizes and runs the whole sequence each time. Results go into a small ordered table of labelled rows, each with two slots, so the report prints in the order the operations run. Separate tests per operation would repeat the setup of files, the dialog and the main window, and timing them together keeps each size's state consistent. A vector of pairs searched by label keeps the order stable. A map would sort the rows alphabetically.

For each size I write the list with SaveToFile and read it back with ReadFromFile, timing both. Then I remove LocationsFile so the database starts empty, create a TLocationsDlg and answer the file dialog with the list so MIImport imports it. With the dialog shown, I time a search that matches nothing by setting EFind to "Zzz". Then I select the last row and answer the confirmation with mrYes to time MIDeleteClick. MessageAnswers has to be cleared first so nothing left over from the first size is consumed by mistake. After that I time constructing the dialog again, which reads the now-large database, and a RefreshGrid.

On the main window side I clear LocationList and refill the table so each size starts empty. Then I time opening the list through actLocationsOpenList, a Repaint for the map, FillLocationTable, and saving through actLocationsSaveList to a separate file. Next come the document save as and open, with mrNo answering the save-changes question and RunIdle inside the open timing so the deferred work is counted. Last are the clear action and adding from the database. The add step needs a modal dialog driven from outside. A small helper queues work on the main thread that finds the active TLocationsDlg, selects every data row, clicks OK and sets mrOk. I set Form->LocationsDlg to null first so a fresh dialog reads the database. I print the resulting count so the run visibly shows whether the add took effect, rather than asserting on it.

There are edge cases to watch. The queued helper must return quietly if the active form is not the dialog, or an unexpected dialog would crash rather than just skew a time. The file-answer queue has to be fed in exactly the order the actions ask for a file, or later steps would get the wrong path. The dialog is destroyed before the main window work, so nothing keeps the database file open between steps.

The includes need array, filesystem, utility and vector. The header comment should list the new operations. Whether the delete step really lands on the last row and whether OK on the dialog is enabled once the import finishes may need a look in the dialog code. Since the benchmark never fails on speed, what it should still pin down is that every step runs to its end at both sizes without hanging on a modal dialog.